The server subcommand of the korvane-cloud tool (server init and server migrate) keeps its usage and error helpers under very generic names in an anonymous namespace. When this source is compiled in the same translation unit as other command sources that have their own helpers with the same names, as a combined or unity build probably does, the build fails on redefinition. The server command's helpers need names of their own so the file builds cleanly alongside the others. What users see must not change: the same usage text, the same error messages and the same exit codes.

Right now this file defines two small helpers in an anonymous namespace. `usage()` prints the usage text for `korvane-cloud server init` and `migrate` to standard error and returns 2. `fail(message)` prints "korvane-cloud: " and the message and returns 1. `init` and `serverCommand` use them for every early exit. That covers an unknown subcommand, missing `--superuser` or `--admin-email`, unreadable settings with no `--database`, a server password file that can't be read, a missing database, an existing super administrator that differs, no password given, and any `BackendError` caught at the end.

Internal linkage keeps these names from clashing at link time. It does not help when several source files are merged into one translation unit. Then every anonymous namespace in that unit is the same namespace. A second `usage()` or `fail(const std::string&)` with the same signature becomes a redefinition. Names as common as these are very likely to be reused by sibling command files, so the collision is probably what breaks the combined build. I still need to confirm which file holds the other pair.

I could wrap the helpers in a named nested namespace, or move one shared `fail` into a common header. A nested namespace would still need qualification or a using-declaration at each call, which adds noise for little gain. A shared helper would couple this file to the others, and `usage()` can't be shared anyway because its text is specific to the server command. Renaming both to names prefixed for this command, `serverUsage` and `serverFail`, is the smallest change. It also makes each call site state plainly which command's conventions it follows. The other command files can keep their own names, as long as they don't also pick these new ones. I should grep for that.

Behaviour must stay exactly the same. The usage text stays as it is, the prefix "korvane-cloud: " stays, and the return codes stay 2 and 1. Every message passed in stays the same, including the one built from `error.code()` and `error.message()`. I have to catch every call site. That means the return in `init` for an existing super administrator and the one for a missing password, and all the early exits in `serverCommand`, including the one inside the `catch`. Any call I miss would fail to compile in a normal build, because no other `usage` or `fail` is visible there, but in the combined build it would silently use the other file's helper. So I'll search the file for any bare `usage(` or `fail(` left behind. The wrapped continuation lines of the longer messages will no longer line up under the opening parenthesis. That is only cosmetic, and a formatter can fix it.

A test should pin down that bad arguments still exit with 2 and print the server usage text. It should also check that a known failure, such as naming a database that does not exist, still exits with 1 with the "korvane-cloud: " prefix and the message unchanged. Beyond that, the real check is building the project in the combined configuration next to the other command sources and confirming it compiles.